Our tests only check that Enter held on a button that asks a question leaves that question open. They never cover Space or the keypad's Enter, never send repeats the way X does, and never check that a later press still answers. A held key must never answer a delete or save question by itself.

Today the Calcs1Window test, like the others, calls test::hold_enter on the Delete button Command12 and gets back a HeldEnter. It checks that the one question "Are you sure you want to delete this calculation?" opened and was still open after the release. It does not check that a fresh press can still answer the box. A check that only sees the box stay open would also pass if the box had gone deaf to every key. The helper is also tied to Return, so Space and the keypad Enter, which users hold on buttons too, go untested.

I'm widening the helper into a shared hold_key that takes the key, with optional modifiers, and reports an answered_by_press flag. In this file the call becomes hold_key with Qt::Key_Return, and the test adds a check on answered_by_press. The existing checks stay: one question, still open after release, List1 still holding one entry, and the grid not empty. Every caller of the old helper moves to the new one: the Data3, DataItems and dialog keys tests, each including held_key.h.